The drop-down form call code for edit controls has grown long bodies in ShowDropDownForm and DropDownFormCallbackProc. Three things are each written inline there: the check for a pending "form just closed" notice, the save and restore of the remembered form size, and the error reporting that keeps the form visible while the message box is shown. This makes the cycle hard to follow and hard to reuse. I want each of these pieces to be a self-contained, named step, with no change in behaviour for users, so that the open/close cycle reads clearly and the pieces can be used again elsewhere.

Today ShowDropDownForm first returns early if the form is already open. It then peeks the edit control's queue for WM_DROPDOWNFORMCLOSED_EH without removing it. If the pending message's wParam is the control's handle and its lParam matches the button, or the edit when there is no button, it sets Handled and returns. That stops the press that just closed the form from opening it again. Later, when FSaveFormSize is set, it stores the form's current width and height in FOldFormWidth and FOldFormHeight and applies FFormWidth and FFormHeight where those are positive. DropDownFormCallbackProc does the reverse after Hide: it records the size the user left into FFormWidth and FFormHeight and puts back the old size where that is positive. Its catch block makes the form keep itself visible, calls Application->HandleException, and restores the previous KeepFormVisible setting through a Finally guard.

Nothing here is broken. The issue is structure. Each of these jobs is an inline block buried in an already long method, and the size logic is split into two mirror-image halves living in two different methods. I want to lift each one out without changing what it does.

For the size handling, member functions on TDropDownFormCallParamsEh fit best, because they touch its private fields. I'll name them RememberFormSize and StoreFormSize, each taking the form. The FSaveFormSize check stays at the call site, so the helpers do their work unconditionally and the callers still decide. I need to keep the exact conditions: the guards stay "> 0", and the order stays the same, reading the current size first and then applying the other one. If StoreFormSize wrote back before it read, it would record the wrong size.

The closed-notice check and the error reporting don't need the params object. The check needs only the edit control and the button. The reporter needs only the form and the sender passed to HandleException. So I'll make them free functions, DropDownFormClosedNoticePending and ReportDropDownFormError, rather than more members. That also makes them easier to reuse from other drop-down code. They should probably be declared in the header, or kept internal if nothing else calls them; I still need to check that. The notice check must still return false when the edit is null or has no handle yet, which matches the old outer condition. I'll keep the comment about the message box not closing the form inside the reporter, since that's what explains the KeepFormVisible toggle. The reporter receives `this` as Sender, so the exception handler still sees the same sender as before.

In the reporter, the dynamic_cast can fail when the form isn't a TCustomDropDownFormEh. In that case it should skip the toggle and still call HandleException, as the current code does. The Finally guard must remain in place so KeepFormVisible is restored even if HandleException itself throws. Capturing by reference is fine because the guard lives in the same scope as dd and keep. In ShowDropDownForm, the OnFailure guard that releases the button comes after the size change, and that order stays as it is.

Tests should pin down the following:
- A second press delivered while the closed notice is still queued does not reopen the form, and Handled is true.
- A notice tagged for a different button does not block opening.
- With FSaveFormSize on, a resized form reopens at the user's size, and the form's own design size is put back after closing.
- With zero stored sizes, nothing is changed.
- An exception thrown from the close callback shows the error while the form stays visible, and KeepFormVisible afterwards matches what it was before.